The main window has no way to pick or edit a pen tip. Users can choose a brush and tune it, but they cannot browse the available tips or change a tip's size and angle. That limits how strokes can look. Add dockable palettes for listing tips and for editing the tip's shape, with a live preview.

TMainForm::CreatePalettes registers every dock palette through AddPalette. Each call takes an action name, a settings key, a Japanese title and a dock area. The pen-related palettes are TPenMtdListWin and TPenMethodWin on the left dock. Nothing covers tips, even though the render side already exposes TipParams and each brush carries a tip record. I am adding two palettes built from the new PenTipWindows header: a tip list under the key "penShapeList" and a shape editor under "penShape". Both go on the left dock next to the brush palettes, so the existing palette-layout persistence should handle them with no special code.

The tests need to pin down several behaviours. Choosing a tip sets both the live pen's tip params and the current brush's tip. After a Tick, the editor mirrors that tip's radius. Changing the radius in the editor writes through to both the pen and the brush, and changing the angle writes through to the pen. The preview's dark-pixel count grows with the radius. For DabPreview on its own, a test should check a dark centre, a white corner, and an area bounded by the disc.